The streaming reader is getting a pool of threads to read the records, and the number can be set through the read options. The fuzz target that compares it with the whole-document reader only tries one or two threads, so the multi-worker record reading goes untested on arbitrary bytes. It should be fuzzed with one to three record workers, picked by the input.

Right now the fuzzer spends the first two bytes on the reading mode. The first byte sets ChunkSize. Bit 0 of the second byte sets Parallel, and bit 1 sets ParallelFrom to 0 or 64. The remaining bits of that byte are unused. The read options now have RowWorkers, which is passed through as the stream's Workers count. The records are split into segments at the load's row marks, and each worker reads every Workers-th segment. Without setting it, the fuzzer gets the default, which depends on the core count. That makes runs differ from machine to machine and may never try several workers.

I'll take the worker count from the spare bits: 1 + (Data[1] >> 2) % 3. That always gives one, two or three. Three is the most the default picks, so the fuzzer stays within that range. It also never yields 0, so the core count doesn't come into it. Workers only start when Parallel is set and there is more than one segment. With Parallel off, the value does nothing, which is fine. ChunkSize no longer reaches the stream options, but the fuzzer still sets it. I'll leave that alone; it probably still matters for the load. I'll also update the header comment to mention the record threads. The oracle stays the same: both readers must agree on fields, record count, values and failures.